The heading across the top of the stock-movement correction window is a single line of large, fixed-height text. It names the reagent being edited, and a long reagent name runs past the window's edge and is cut off, so the user cannot see which record they are correcting. Headings that name data should wrap onto more lines and make room for them. They should still look exactly like today's heading when the text fits on one line. Growth should stop after a few lines so the window stays on screen, and any further text should remain readable by scrolling. Nothing of the name may be lost.

Today every window heading comes from MakeHeadingLabel. It builds a plain QLabel named 标签_主标题, centres it and gives it a fixed height. The look is inline style: 16pt bold, #184d8f. That suits fixed captions. In the movement edit window, though, the heading holds "当前修改的…试剂〖name〗". It sits at a hand-placed 608×46 with the tab panel below it at y 39, and the window is fixed at 613×219. A long reagent name gets neither wrapping nor height, so it is clipped.

I want a separate QLabel subclass for data headings and will leave MakeHeadingLabel alone for fixed text. Turning on word wrap in QLabel looks simpler, but it gives no cap on the line count, no scrolling, and no control over breaking inside very long words. Wrapping with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode gives me the lines themselves. I can paint them, count them and hand them to a test. The text goes through OnOneLine first, so line breaks read as blanks. I draw each line centred at lineSpacing and chop any trailing blank the line broke after. A single line is drawn exactly as the fixed heading draws it, centred in the contents rect, so short names look unchanged.

Height comes from heightForWidth. It returns the designed height plus one lineSpacing per extra line, clamped to kMostLines (4), and hasHeightForWidth returns true. A layout can then make room for it, and a hand-placed window can ask it directly. Past four lines a vertical QScrollBar child appears at the right edge of the lines' rectangle. Its range is the line count minus four, with single step 1 and page step four. The wheel over the label is forwarded to it, and valueChanged repaints. When the scroll bar shows, the text has to be re-wrapped at the width minus the scroll bar's extent. I lay it out once at full width, and if that gives more than four lines I lay it out again narrower. Painting and layout ask for the lines constantly, so I cache the last text, width and font. The font comes from the style sheet, so I call ensurePolished before reading it. I also refit on FontChange and StyleChange as well as on resize. setText must reset the scroll bar to 0, refit it and call updateGeometry.

There are two traps in the style sheet. If I keep a bare declaration string, it would also cascade into the child scroll bar. So the shared look moves into one constant plus a helper that sets the name, alignment and style. The new label wraps the look in a "DataHeadingLabel { … }" selector. minimumSizeHint must not force the window wide. It asks for one wide character, 〖, plus the scroll bar width and the margins. sizeHint still reports the one-line width at the designed height.

In the movement edit window the heading becomes this label, and the geometry turns into named constants. After loading a record, FitHeading asks heightForWidth at the designed width. It grows the heading by the difference and shifts the tabs down by the same amount, and probably grows the window too.

Tests should check that no 标签_主标题 heading cuts its lines. Every shown line must fit the contents width, not counting the scroll bar, and the lines together must fit the height. They should also step the scroll bar from its minimum to its maximum, join what shows, and compare that with the held text, with CRLF read as a blank. The two must match exactly, so that nothing is dropped and nothing is doubled. The tests need fixtures that give real windows a very long reagent name, for each movement kind.